The main window offers no way to back up the database. Users want a Program menu item that runs a backup in the background and then names the archive file. They also want an automatic backup at the first start of each day, controlled by the [BACKUP] settings, so data is protected without anyone having to remember to do it.

The main window class holds the menu, the buttons, the host link and the hidden command buffer, but nothing that deals with backups. Both triggers belong on the window. The menu item calls it directly, and the program's startup code needs something to call once the window has first been shown. I add two public entry points. startDailyBackup takes today's date from its caller rather than reading the clock itself, which lets a test pretend the next day has come. backupNow serves the menu. The actual work goes to a separate BackgroundBackup object, stored as a pointer that stays null until the first backup is asked for. That keeps startup cheap, and both entry points share one instance, so a manual backup and the daily check see the same state.

The daily path must not run when a backup was already taken that day. It should report only in the status bar. The manual path shows an information message naming the archive. The screenshot tour should skip the daily backup. Settings for the folder, the daily flag and how many archives to keep also need adding. A test should trigger the menu item and check for one archive whose name appears in the message. It should then call the daily backup with today's date and expect no new file. With tomorrow's date, it should expect a second archive named in the status bar and no new dialog.